The JSON reader can only hand back whole `Json` trees, so reading a large structured file means building every value before picking it apart. That is slow on big stores such as the analysis cache. What's wanted is to read such files directly into typed fields, strictly. Malformed numbers and strings should still be rejected. A fast first pass over a big file should find where each value ends, and decimals should come out exactly as strtod gives them.

Today the reader walks objects member by member with `forEachMember`, but every value goes through `readValue`, which builds a `Json`. There is no way to walk an array in place. The string reader is private and assumes the opening quote has already been seen. Number parsing is bundled into `readNumber`, which always produces a `Json`. To decode a store like the analysis cache without the tree, I add `forEachElement` for arrays and a public `readString` that checks for the quote and otherwise throws DecodingError. I keep the quote-already-seen path as `readStringBody` for keys and `readValue`. I split the grammar scan into `scanNumber` returning a `NumberToken` with integral and negative flags. `readInt64`, `readUInt64` and `readDouble` then share it, and `readNull` lets optional members be null.

For a parallel first pass I add `skimValue`, which only tracks string and bracket ends. It must never read past the text and must fail cleanly when cut short. It is fine for it to accept spans the strict read later refuses. `parseDouble` must match strtod bit for bit. Tests should pin down the skim spans over tricky strings and truncation at every length. They should also cover strtod agreement on hard cases and random doubles. Finally they should check the strict bounds: int64 min, uint64 max, overflow by one, "1.0", "1e2", "-1" and "-0" as unsigned, and wrong types.